Several animated-border tests take a ring out of its owning pointer and attach it to a host item only as a visual child. In Qt Quick a parent item does not delete its children, so these rings are never freed when the host goes away. They leak on every run and can outlive the view they were shown in. The rings used in these tests should be deleted along with the item that hosts them. Test teardown would then be clean, and leak checks would stop reporting these tests.

In AppearingWhileAnimatingStartsTheSpinThen, OnlyAnimatingAsksTheWindowForFrames and AHiddenSpinningRingAsksForNoFrames, makeRing returns a unique_ptr. The test releases it and calls only setParentItem on the ring. That sets the visual parent, which is what puts the ring in the scene, but it leaves the QObject parent unset. Whoever deletes the host, probably the fixture, therefore takes the host's children with it only if they are QObject children. The released ring is orphaned and leaks.

I will add a small helper next to makeRing that sets both parents: setParent(host) for ownership and setParentItem(host) for the scene. A comment will say why the second call alone is not enough. Each of the three call sites will then use the helper, so the two steps cannot drift apart. I considered keeping the unique_ptr alive until the end of the test instead. That would make correctness depend on the order in which the fixture, window and host are destroyed relative to the ring. It also fits badly with the first test, which reads the shown ring back out of host->childItems(). Making the host the owner mirrors how declared QML items are owned.

In the hidden-ring test the ring's owner is the intermediate item `hidden`, not `host`. That still works because `hidden` is created with `host` as its QObject parent, so the chain of ownership reaches the root. The frame-counting test connects frameSwapped with host as the context object, and nothing there changes. A check worth adding is to hold the ring in a QPointer, delete the host, and expect the pointer to become null.